Two test suites, the auto-adjust tests and the show tests, each carry their own copy of the same closure. It closes the program, via Exit or the window frame, at a chosen point where pending messages are processed. The copies have already drifted: only one labels its failure message. The fixture should offer this once, so tests agree and stay easy to extend.

Today the auto-adjust and show tests each set onProcessMessages to a lambda that counts yields. When the count reaches closeAtYield, the lambda either clicks Button7 for "Exit" or expects form->close() to succeed. The copies differ in small ways. One streams `what` into the failure and the other streams nothing, so a failed close in the show test gives no hint of which case broke. I'm moving this into the fixture as a protected helper that takes the yield to close at, the way of closing as a std::string, and a reference to the caller's counter. That way both tests can keep checking yields afterwards.

The helper resets yields to zero itself. It captures closeAt and how by value, since the test's case struct may not outlive the lambda. It labels a failed close with the way and the yield number. It has to include <string>. Both call sites shrink to one call. The existing cases should still pass with the same scan and termination counts, and that is the real check that behaviour is unchanged.